The pen popups and the list readers in the dialogs don't agree. The dot-cut dialog has its own pen-popup filler. It passes a pen's name straight to the toolkit even though a long name fills its field with no terminator. If an entry can't be inserted it silently skips it. The color-layer and plot-out dialogs read the active entry's index, not its id. All dialogs should fill and read popups the same way and handle long pen names correctly.

Right now this file defines GetSelectedEntryID and InitializePenPopupList for the dot-cut dialog only. The filler hands env.Pens[i].PenName to SetText as is. A name that fills its field has no terminator, so the text can run past the field. When InsertEntry fails the loop continues, so the ids no longer line up with the entry positions, while IndexEntry(list, chosen) is still checked only against the full pen count. The color-layer dialog repeats the same fill code with a proper terminated copy, and it reads the choice back by index through chosenPen. Plot-out has its own activeEntryIndex.

I'm moving both helpers into the shared dialog-common module and declaring them in its header. This file then just uses the shared versions and keeps its table and initLength. The shared filler copies each name into a buffer with a terminator, stops at the first failed insert, and checks the chosen pen against the number of entries actually made. A new firstWhenMissing parameter defaults to true, so the dot-cut behaviour stays the same, and color-layer passes false so a missing pen leaves no choice. The readers switch to GetSelectedEntryID, so plot-out's fillList has to set each entry's id to its row. Tests should cover a name that fills its whole field, an out-of-range pen with each flag value, and reading a choice back by id.